Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long expected `<s:datatype .../>` strings in the recordset XML schema test. Some tables are hand-packed or hand-aligned in ways the formatter would lay out differently, and a few call arguments are wrapped by hand. Any later edit to these files therefore drags unrelated reformatting into the diff, and a formatting check would flag them. Bring these test files in line with the formatter's output without changing what any test checks or expects.

The recordset XML tests check the schema that `saveAsXml` writes for each column. For every column they compare the `s:AttributeType` attributes and the nested `s:datatype` element against expected strings. Two of those expected strings, for `decAmount` and `dtDate`, sit on single lines well past the column limit. The `starts_with` check on the document's namespace header is wrapped by hand in a way the formatter would redo. The expected attribute list for the first row is packed into hand-aligned columns. The expected name list in the non-XML-names test is split across two lines, although it fits on one. None of this is wrong behaviour. The file simply is not what clang-format produces, so the next person to run the formatter gets a noisy diff.

I will let the formatter's layout win everywhere rather than guard the aligned tables with `clang-format off` regions. Those guards would have to be kept up by hand and would spread through every test file. Hand-tuning a compromise layout would just be undone on the next format run. The same treatment applies to the sibling test files that drifted in the same way. In the recordset field-type table, the column-packed cases go one per line, while the short expression cases get packed. In the T-SQL translator tests, long `database.rows` calls and a long `builds` assignment are rewrapped. In the write-off test, the trailing comments on the GUID constants are realigned and a string concatenation is rebroken.

The one place where layout touches meaning is splitting a string literal. Adjacent literals concatenate, so breaking `... rs:precision='18' rs:fixedlength='true'/>` into two pieces is harmless only if the space before `rs:fixedlength` stays inside one of the pieces. I keep it at the end of the first piece, the same way the existing multi-line header string already carries its trailing spaces. The `dtDate` string gets the same care after `rs:precision='23'`. The rewrapped `starts_with` argument keeps exactly the same four literal fragments in the same order. I only move where they sit.

The reflowed tables need the same scrutiny for order and content. The first-row attribute list is compared with `EXPECT_EQ` against `rows[0].attributes()`, so the order of the pairs matters. Going to one pair per line must keep `id`, `strCode`, `strName` and the rest in their existing sequence, with values such as `A&01`, `名称 <b>` and the GUID unchanged. The same holds for the `expected` names vector, joined onto one line, and for the field-type cases elsewhere, whose index order is checked against `fieldCount()` and the fields. The UTF-8 literals must come through byte for byte, so I check that the formatter does not touch the file's encoding.

I do not change any test logic, helper, assertion macro or expected value. Only whitespace and line breaks move, and string literals are split at boundaries. If the formatter wants to reflow something in a way that would alter a literal's contents, that would be a reason to stop and look. I do not expect that, since clang-format's default splitting of string literals keeps the concatenated contents the same. The splits here are made by hand to get under the limit.

To verify, the whole test suite should build and pass exactly as before, because every expectation is textually the same value. Running the formatter over these files afterwards should produce no further changes. That is the real property this work has to pin down: the files are stable under the formatter and the tests' meaning is untouched.